Three fuzz harnesses each parse traffic-log lines of the form "[" date-time "] [" thread "] " text on their own, with the same copied find logic. The parsing should live in one shared place, so that a change to the log format means one fix and the harnesses cannot drift apart.

Today TPop3FuzzWorld::TState::CheckLog, LogTexts and CheckTrafficLog each look for "] [" and then for the next "] " after it, and take the text two bytes past that point. Lines where either search fails are skipped, since they are pieces of an entry that held a line break. The copies match now, but nothing keeps them that way. I'll add one helper to the shared fuzz header, corv::fuzz::TrafficLogText. It takes a std::string_view and returns an optional string_view. That lets each caller decide whether to skip, copy into a std::string or keep the view, and this is why it returns a view and not a string.

The helper has to keep the exact current meaning. That is the search from second + 3, the +2 offset, and no value when either search fails. In CheckLog the view must not outlive the local log buffer, which holds as long as it is used inside the loop. The header needs <optional>. A small test should pin down three cases: a well-formed line gives its text, a line missing the thread bracket gives nothing, and text that itself contains "] " is returned whole.